When the saved settings hold a province and a formula number but no city, startup selects the province's first city yet ignores the saved formula number, so the user's chosen storm-intensity formula is lost. The stored formula should still be restored for that city.

In loadSettingsNow, after cbb_ProvinceChange, I look up the stored city only when it is non-empty and otherwise leave cityIndex at -1. That -1 sends an empty city down the same path as a city that is missing: select index 0, call cbb_CityChange, and return before the formula step. So the formula index never reaches ComboBoxFormulaInCity or the session. The province change has already selected its first city, so an empty stored city should just keep that selection and go on. I want to decide from cbb_City->currentIndex() instead of a separate cityIndex. A stored city is applied through setCurrentIndex(findText(...)), so a missing name gives -1 and still takes the fallback. An empty city keeps the province's choice and reaches the formula code, whose bounds check on formulaIndex stays the same. A province with no cities still returns early, because count is 0.

The test needs one city with two formulas, a stored province, no city, and 公式编号=1. It should check that the province and city are shown, that ComboBoxFormulaInCity is at index 1, and that session()->selectedFormulaEntry() is 1.